Replacing a word inside a PICTURE string through COPY REPLACING is covered by only a few layouts. Coverage is wanted for the PICTURE IS spelling followed by a usage clause, for one name in two repeaters, and for a picture that ends its source line. For each, the tests should pin the built picture and its source span.

The CopyReplace test APictureIsBuiltAfterReplacing is table-driven. Each entry gives a copybook text, a COPY ... REPLACING statement and the expected picture with its span. The existing entries cover a picture split by a continuation line, a replacement that finds no match, and a blank before the replaced word. Other common shapes are missing. I want to add three. The first is "PICTURE IS S9(S) COMP.", where the sign letter S must stay and only the S in the parentheses becomes 5, giving "S9(5) 1:25-30". The second is "X(S)X(S)", where both repeaters are replaced by 3 and the span stays that of the source picture, 1:17-25. The third is a picture ending its line with VALUE SPACE on the next line, expecting "X(15) 1:17-21".

The span in each case is the span of the source text, not of the replaced text. "X(15)" still maps to 1:17-21, as in the no-match case. The test should pin that. It should also pin that the leading sign letter is left alone, which probably holds because the replaced word is only the S in the parentheses. Nothing else in this file needs to change. I am adding entries to the existing table rather than writing new tests, because the loop already checks both the text and the span.